The status codes from makeWritable and removeFolder are easy to drop without anyone noticing, so a caller can miss a failed permission change or a failed folder removal. The compiler should warn whenever one of these results is ignored. Calls that drop the result on purpose should say so and build cleanly.

makeWritable, removeFolder and the FolderPathCache::removeFolder overload all return 0 or an error number. Nothing stops a caller from dropping that number, and a lost error in file deletion is hard to track down later. I'm marking all three [[nodiscard]] in the header. A bare call then draws a warning, and every caller has to use the result or discard it on purpose.

removeTree is best-effort cleanup. It calls makeWritable on each child and tries deleteFile, then removeFolder for a folder or a link to one, and finally removes the top folder. None of those failures can be acted on there, and the function returns nothing, so I cast each call to void. That keeps the current behaviour and marks the discard as deliberate. Other callers of these three functions still need checking. A test that calls deleteMarkedFiles without checking its result should now assert that it returns 0.